On Linux, the main window's size limits don't hold. It opens with a minimum of 1100 by 700 and a maximum of 10000 by 10000. After the first paint, or after the window is moved or resized from code, the window manager no longer sees those limits. The user can then drag the window smaller than the layout allows. The limits should stay published for the window's whole life, whatever moves or resizes it. A test should catch this, because the existing checks only look at the window as first created.

The window tests already check the title bar, the three buttons and the resizable flag. They also check that the application opens its window with its size limits and that the corner resizer stops at the minimum. None of them look at what the X server holds after the window has been painted or moved. That is where the limits go missing. Whenever JUCE moves the window, and on its first paint, it rewrites WM_NORMAL_HINTS with only the position and size, so the minimum and maximum are dropped. The fix is to publish the limits again after each of those rewrites. Setting them once at construction cannot work, because JUCE overwrites them later. I still need to look at whether every move and resize path goes through one place where the limits can be restored.

The test needs the real hints, so it should ask xprop for WM_NORMAL_HINTS on the window's X id. The id is the native handle written as hex. It should check for "minimum size: 1100 by 700" and "maximum size: 10000 by 10000". The paint and the configure events arrive asynchronously. So before each query the test has to handle the window system's and JUCE's messages for a while, as the running application would. It does this by stepping JUCE's own message loop through dispatchNextMessageOnSystemQueue and sleeping briefly when nothing is pending. No public header declares that function, so I declare it in the juce namespace myself. I am probably avoiding runDispatchLoopUntil because it may depend on modal loops being enabled, but that needs a check.

The test should pin three moments: after the first paint, after setBounds to 50, 60, 1300, 900, and after setTopLeftPosition to 80, 90. The setBounds size stays inside the limits, so the check is about the hints themselves and not about clamping. When the setBounds check fails, the message should print the full xprop output so the failure explains itself.